Several test suites each carry their own copy of the same hex helpers: bytes to an uppercase hex string, hex text back to bytes, and text to hex. The copies differ only in name and could drift apart. The suites should share one implementation so hex-based assertions behave the same everywhere.

In this file, `hex` turns each byte into two uppercase digits from a "0123456789ABCDEF" table. `bytesOf` walks the text two characters at a time and parses each pair with `std::stoi` in base 16. The orbx test files and the strixfaults sources hold near-identical copies under names like `hexOf` and `hexOfText`. The fix is to move them into one shared `HexText.h` in a `testsupport` namespace and pull them in with using-declarations. I standardise on `hexOf` instead of keeping a local `hex` alias, so every call to `hex` in this file probably needs renaming to `hexOf`.

I need to check that the shared `bytesOf` keeps this loop's bounds. The `i + 1 < size` condition silently drops a trailing odd nibble, and `stoi` throws only on a pair it cannot parse at all, silently ignoring a trailing non-hex character. Tests that feed deliberately malformed text would otherwise change behaviour. The strixfaults `bytesOfHex` keeps its own digit parser and stays local. A small test should pin uppercase output, a hex-to-bytes-to-hex round trip, and odd-length handling.